When the mail server answers a command with a reply that command can never get under RFC 5321 4.3.2, the session treats it as an ordinary refusal. It reports the mail or login as rejected and keeps the connection open. Examples are a 250 to DATA, a 354 to MAIL FROM, a 554 to RSET, a 250 to AUTH, or another 334 where the final answer to the password is due.

Such a reply most likely means the replies have shifted against the commands. Going on risks acting on answers meant for other commands, even sending message data. The session should instead end the connection and write nothing more. It should report the failure as a reply out of turn, with the existing German message that quotes the offending line.

Today the session judges a reply mostly by its class. If DATA does not get a 3xx, or the password step does not get 235, the result is Rejected and the connection stays up. The existing tests pin exactly that: "DATA needs 3xx" answers DATA with "250 what" and expects a rejection, and the refused-login test counts a third 334 as a plain refusal. That is too lenient. RFC 5321 4.3.2 lists which codes each command may return. A 250 to DATA or a 354 to MAIL FROM is not a refusal at all. It is a sign that one reply was extra or one is missing, so every later reply is read against the wrong command. Keeping the connection after that is exactly how a stale 354 could be taken as a go-ahead to write the message.

So I want two kinds of bad answers, and they must stay apart. A reply the command can legitimately get but that refuses it stays Rejected, and the connection stays usable. A reply the command can never get becomes Failed with SmtpFault::ReplyOutOfTurn, and the session disconnects. The status comment in the session header already speaks of a "reply out of turn" as a Failed case, and the German text "Der Mailserver hat außer der Reihe geantwortet: "…". Die Verbindung wurde beendet." already exists, so I reuse both rather than inventing a new outcome.

The obvious shortcut would be to widen the class check per command, adding special cases where the code already tests for 2xx or 3xx. I prefer one per-command table of allowed codes, consulted by a single judging step. Then RSET, MAIL, RCPT, DATA, the end of data, AUTH and each login step are all decided the same way, and adding a command later means adding a row, not another branch.

For the tests, the "DATA needs 3xx" case becomes "DATA refused". DATA gets "554 no data", which is an allowed refusal, so it stays Rejected with the connection kept. The third-334 case leaves the refused-login test because it no longer belongs there.

A new test then walks through the out-of-turn replies:
- 250 to DATA
- 354 to MAIL
- 554 to RSET
- 250 to AUTH
- 334 to the password

In that test's script the session's first command in sendMail is answered as RSET. I still need to confirm that the session sends RSET first in that setup, and why the older refused-mail case sees only MAIL, RCPT and DATA. Each case asserts four things: Failed, ReplyOutOfTurn, the exact message naming the received line, and isConnected() false. The server script ends in a hold rather than expecting QUIT, because after shifted replies nothing more should be written. The test also checks that the body line "line\r\n" never reached the server, which is the real harm being prevented.

Edge cases to keep in mind: the quoted line is the final line of a multi-line reply, as in the existing 550 case. The 250 to AUTH case must fail on the very first login step. The check must not break the pipelined path, where RSET, MAIL, RCPT and DATA go out in one batch and their replies are judged in order. The test of the higher-level sender, which counts uncertain recipients and places extra lines at several points, probably needs matching expectations and still needs a look.